Two things draw in the wrong place, or not at all, in the text view. First, while text is dragged over the view, nothing shows where it would drop, so users cannot aim a drop precisely. The view should draw an insertion-point bar at the drop location during the drag. Second, when a paragraph uses a line-height multiple, the red spelling underlines sit lower than the glyphs they mark. They should line up with the drawn text the way the invisible-character marks do.

Today paintEvent draws the fragments, then each caret's textInsertionIndicator where its frame meets the dirty region widened by one pixel on each side, and stops there. A drag in progress may record a location in m_dropLocation, but painting ignores it. I'll draw a bar there after the carets. I'll take the frame from edtextview::textSegmentFrame for an empty TextRange at that location, as a selection segment with rangeNotRequired. Then I fill a rect at its left and top, EDInsertionPointView::minimumWidth wide and as tall as the segment, in insertionPointColor(). Creating a full insertion-point view for a transient drop marker seems heavier than needed, and a plain fill matches the caret's look. If the frame lookup fails, for instance because the location isn't laid out yet, nothing is drawn. The drag handlers still need to set and clear m_dropLocation and schedule repaints as the location changes. That probably lives in the drag file and needs checking.

For spelling marks, drawSpellingMarks places each rect at the segment's top. With a line-height multiple the row gets taller, and the fragment now draws its glyphs lifted by glyphLift(row). The invisible-mark code already subtracts that lift, but the spelling marks don't. So I'll look up the visual line from the segment top relative to layoutFragmentFrame().top(), ask for its lift, and subtract it. This only applies when the fragment is an EDTextLayoutFragment, checked by dynamic_cast. Other fragments keep a zero lift and draw as before.

Tests should pin the drop bar's rect against the segment frame at a known location. They should also check that a misspelling's mark rect in a line-height-multiple paragraph is raised by exactly the row's glyphLift, and is unchanged for a multiple of one.